Opening the search window changes the shared draws and results tables. It re-sorts them, moves the draws cursor and switches their loading mode. Closing it forces the draws back to newest-first on the first row, whatever order and position they had before. Other windows bound to those tables get reset or lose their place just because someone searched. The search should leave the shared tables exactly as it found them. The window's translated texts are also looked up by bare numbers that mix its own strings with rule labels. They should be addressed by name, so a wrong index cannot pick the wrong text.

Today the constructor of TdlgSearch saves the load-on-demand flags of TblDrawsEuro and TblResultsEuro into m_drawsOnDemand and m_resultsOnDemand. It then turns loading on demand on for both and sorts the draws "Data ASC". It opens the draws table and moves it to its first row, opens the results table and sorts it "Chave,ID ASC". The destructor sorts the draws "Data DESC", calls first() and restores the two flags. So the window touches state that belongs to the data module and to every window bound to it. Restoring "Data DESC" assumes that was the order before, and first() throws away whatever row the draws window had selected. The re-sorts probably also emit layoutReset, which, for example, TdlgKeys listens to in order to refill its key list.

The existing comment already says the search reads the draws file itself, and that the tables were only prepared for "something else" that might need them. I'll drop all of that setup, make the destructor defaulted, and delete the two saved flags from the header. I'll leave a comment saying the search uses statements of its own and leaves the shared tables and their windows alone. Saving and restoring the exact prior sort and cursor would be the other route, but it still fires resets while the window is open, and it still needs Dataset to report its current sort. Not touching the tables at all is simpler and cannot leak. I still need to check that nothing reached from ActionSearchExecute reads the current row or the sort order of TblDrawsEuro or TblResultsEuro. Anything that does must move onto the search's own queries.

The second issue is message(int n). Indices 0 to 8 go into the Messages array. 9 to 21 return rules::ShortHitsLabel(n - 8), 22 the translated "1. PRÉMIO", and 23 to 34 rules::PrizeLabel(n - 21). Any other number gives an empty string. The header's Entry enum names only a few of these values, and the column titles are produced by arithmetic on TitleNumber + c. I'll replace Entry with an enum class Text listing every text of the window. message(Text) will then translate whatever sourceOf maps the name to. sourceOf is a switch with QT_TRANSLATE_NOOP in each case, so lupdate still extracts the strings. The hits labels and prize captions already have proper homes in rules and prizeCaption, so they stop being encoded as message numbers. This matches how TdlgPrizes and TdlgStatistics are handled in the same round.

Callers have to follow. buildGrid and ActionSearchExecute both loop over SearchList::Columns, calling message(TitleNumber + c). I'll add a static columnTitles() that returns the six titles, NÚMERO to VALOR, in column order. The grid headers then take it directly, and the search fetches it once into a local list and indexes that. Any other caller of message with a number from 9 to 34, here or in tests, has to move to rules::ShortHitsLabel or prizeCaption. I'll grep for them.

Edge cases: sourceOf has no default branch, so the compiler warns if a new Text is missing. An out-of-range value cast into the enum falls through to "", and translating "" gives an empty QString, as before. columnTitles must keep six entries while widths[] and SearchList::Columns expect six. A shorter list would make titles.at(c) fail, so that deserves an assertion.

A test should check that every Text yields its Portuguese source when no translator is installed, and that columnTitles() comes back in order with SearchList::Columns entries. It should also open and destroy a TdlgSearch and then confirm that the draws table kept its sort, current row and load-on-demand flag, the results table likewise, and that no layoutReset was emitted.